Two court tests build the same pile of squadron or fleet records naming officials: the personnel-death test and the audience-removal test. Each carries its own identical copy of that setup. The setup should live in one place, so that both tests build their records the same way and a fix to it reaches both.

ManyDeathsClearTheirPostsAtTheCostOfTheRecords builds its records inline. For commodores it resizes Military to the dummy entry and appends c.records player-owned squadrons (status 1, MILTYPE_SQUADRON), setting officerid from named(i). Otherwise it resizes Fleet to one and appends c.records default CFleet entries, setting admiralid. ManyOfficialsRemovedAtOnceCostTheRecords holds the same block word for word, with only the lambda's meaning different. I want a shared helper in the fixture header next to courtResetModel. It takes office, record count and the naming callable. I make it a template on the callable rather than a std::function, because the lambdas capture by reference and are called once per record.

The helper must keep index 0 as the dummy and fill indices 1 through records inclusive, exactly as both copies do now. named(i) is still called with those indices, so each test's "every tenth names the kept/living one" pattern stays the same. The tests' assertions stay as they are. They should still pass unchanged, and that confirms the setup behaves the same as before.